The `report` command cannot use the calculation options that solve, step and diagram are meant to share: `--stop-tolerance X`, `--acceleration A` and `--q-limits`. A report always runs the plain method for the typed number of iterations, with no reactive limits. That makes it useless for checking a run that stops early, or one that holds nodes at their Q limits.

`report` should accept these options and reject them in the same way the other commands do. Its JSON should then show how the run actually ended and which nodes were held at a limit. Reports made without the options should keep their present keys.

Right now `ParseReportOptions` accepts only `--iterations`, `--method`, `--tolerance`, `--output` and the strict option. `RunReportCommand` then calls `RunMethod(*options.method, network)` with no calculation options, so a report always describes an unmodified run. `ReportJson` fills `"iterations"` from `network.LastHistoryEntry()`, which comes from the network, not from the run. That is fine while every run goes to the end. Once a stop tolerance can end a run early, the network's figure and the run's real length can differ. The trace, the power balance and every other value would then describe a run that is shorter than the reported count.

I don't want report to parse these options itself. The diagram and solve commands are getting the same shared helpers, so I'll use them here too:
- `IsRunOption` and `TakeRunOption` handle the three options inside the `ScanNetworkArguments` callback.
- `CheckRunFlags` takes over the final return of the parser, so `--acceleration` with anything but `--method gauss` becomes a usage error.
- `ResolveRunOptions` turns the flags into a `CalculationOptions`. When `--q-limits` is given it also reads the reactive limits from the network file, and it may refuse the network with its own status. I return that status before running.

Keeping all of this in shared helpers means the error texts, the accepted range for acceleration and the exit statuses stay the same across commands. A report-only copy would drift. The three option names also have to go into the list of options report accepts, or the scanner will reject them before the callback ever sees them.

In `ReportJson` I'll take `"iterations"` from `run.IterationCount`. Without a stop tolerance that should equal the old value, but the check is worth making. When `run.options.stopTolerance` is set, I'll add:
- `"typed_iterations"`, taken from `run.typedIterationCount`;
- `"stopped"`, which is `"converged"` or `"not_converged"` depending on `run.converged`.

These keys appear only when the option is used, so reports made without it keep their keys.

For Q limits I'll pass a plain bool into `ReportJson` rather than the options struct. That keeps the JSON builder independent of argument parsing. I'll compute `HeldAt(run, run.IterationCount)` once, outside the node loop. Each node entry then gets `"q_limit"` as `"max"`, `"min"` or null. The held table is indexed by the zero-based `node.node`, while the JSON shows `node + 1`, so I must not mix the two indices up. Again, the key is present only with `--q-limits`, so existing consumers see no change. `WriteReport` forwards `options.run.qLimits`.

Edge cases:
- A stop tolerance that is never met should leave `"iterations"` equal to `"typed_iterations"` and `"stopped"` as `"not_converged"`.
- A run that stops at its first iterate must still give a valid trace and balance.
- The report's own `--tolerance`, used for `"converged_at"`, is separate from `--stop-tolerance`, and the two must not be confused during parsing.
- `ResolveRunOptions` is called with `options.network`, the path, so it can re-read the file's options section. Whether a file with no options section behaves sensibly under `--q-limits` still needs a look in `LimitsProblem`.

Tests should cover these cases:
- A report with no new flags has the same keys as before and a matching iteration count.
- A report with a loose `--stop-tolerance` shows fewer `"iterations"` than `"typed_iterations"`, with `"stopped": "converged"`.
- `--acceleration` together with `--method newton` gives the usage error.
- An invalid acceleration value is refused.
- `--q-limits` on a network whose limits bind produces `"q_limit": "max"` or `"min"` on the right node and null elsewhere.
- A limit placed on a node that isn't eligible is refused with status 2, which matches what the help text promises.